The settings dialog has a slot for the Advanced setup page, but picking it in the setup menu brings up no page. The advanced settings (compare pulse width, latch logic, ERC output and counter clearing) need to be reachable there, the same way the Basic, Event and other pages already are.

RegisterSettingsPage fills TSettingsForm::PageFactories(), a table indexed by SetupSlot, with one lambda per page. Each lambda takes the settings form and a parent widget and builds that page. SetupSlot::Advanced has no entry, so choosing it in cbtnSettings_MotSetMenu probably creates nothing. The fix is to add one more factory that returns a new TMotSetAdvForm(s, parent), plus the include for its header. I don't want to special-case the advanced page inside TSettingsForm, because the factory table is clearly how pages get wired in. I'll keep the new entry next to the Basic one, in the same style as the others.

Tests should open the page through the menu and check that form->page(SetupSlot::Advanced) exists and is visible. They also need to cover the page's own behaviour. The compare-width combo should be chosen by range when it loads and should store the coded value. Counter-clear checkboxes should get their colours bit by bit. Apply with "to all" checked should stop at the first failing call and still save the value in every axis record.